Restarting a pending timer through the handle's `restart()` cancels the current entry and starts a new one. Each cancelled entry, and its id, stays in the timer manager's table until its armed expiry. A watchdog that pushes its deadline back again and again therefore piles up dead entries. Restarting a pending timer should reuse its entry and keep a single one. It should also drop an expiry that has fired but not yet been delivered, so the callable never runs before the new delay has passed. Restarting a timer that is not pending should still start it afresh.

Today `restart()` on the slot calls `abandon()` and then `startEntry()` if a callback is stored. `abandon()` detaches the slot from its entry and cancels it. Correctness is fine: a slot called for an entry it no longer owns cancels it again and calls nothing. The cost is that every restart leaves a cancelled entry and its id in the manager's table until that entry's armed expiry. The public `restart()` comment even admits this. For a watchdog, the typical user of restart, that is exactly the wrong cost profile.

The manager can already change a pending timer's period in place with `changeTimerPeriod`, which restarts its timing from now. I am relying on that path to drop expiries still on their way; the test has to confirm it. So when the slot still owns a pending entry, I restart it in place with the request's period and granularity. Only when there is no such entry do I fall back to starting a new one. Cancelling and starting anew, as now, is the approach I am replacing.

"Still owns a pending entry" is the same condition `abandon()` already checks. The slot is armed, the thread's existing manager is the one that took the entry (it is not, for example, in a forked child), and the entry of `timerId_m` still carries this slot as user data. That last check matters because the entry may have been cancelled by "tmgr-cancel-timer" and its id reused. I will factor that condition into one helper that returns the owning manager or null, and have `abandon()` use it too, so the two paths cannot drift. `abandon()` must still clear `armed_m` in every case. It has to read the helper's result before clearing, because the helper checks `armed_m` first.

The period needs care. The entry holds clock-synchronised periods in milliseconds, while the request stores them unconverted. So the value passed to `changeTimerPeriod` must be multiplied by 1000 when `clockSync` is set. I will put that conversion in a small accessor rather than inline it. In the fallback branch I clear `armed_m` before `startEntry()`, since the old entry is gone or not ours. With no callback, restart returns false as before. If the manager refuses the period change, that false is returned as is.

The comments change with it. The pool explanation at the top lists what lets go of a timer, and restart no longer does, so it should say "a new start". The handle's `restart()` documentation should now promise three things: a pending expiry is dropped, the callable is not called before the new delay, and restarting in place is the cheap way to push a deadline back. The old remark about leftover entries goes.

The existing test asserts that a restart yields a different entry, so it has to be rewritten. The new test should start a timer and fire its entry without delivering. It should then restart several times and drain. It should then check that no call happened and that the handle has exactly one entry. Firing and delivering that entry should produce exactly one call and leave no entries. While touching the tests I will also give the parameterised case structs `PrintTo` overloads that print their names, so failures read cleanly.